The Ogg size test, which checks that the reported size is what actually decodes and not what the last page claims, does not test that today. Its input is half a second of tone, probably a single audio page. The reader takes the first audio page's granule position as the start, so forging the last page's position on a one-page stream cancels itself out. The test passes whether or not the reader trusts the claim. It should use an input where the lie matters.

Right now the test builds its stream with OggTone(1, 22050, 0.5, 300), finds the last "OggS" page, rewrites its granule position to a huge value and fixes the CRC with OggPageCrc. It then expects GetSize to be at least 22050 and below 65536, and reads back that many bytes. The trouble is that a half-second tone fits in one audio page. The size is derived from the last page's position minus the first audio page's position, and when both are the same page the forged value is subtracted from itself. A reader that believes the claim would still report a sane size, so the test proves nothing.

I want several pages, which means more audio and audio that compresses badly. I'll make three seconds of mono noise at 22050 Hz from a fixed linear congruential generator, so the data is deterministic and needs no random library. I'll encode it with a helper that takes arbitrary samples, OggSamples, and I still need to check whether that helper exists or has to be written. A longer tone would probably still pack into few pages, so I'm not using one. The bounds move with the input. Three seconds of 16-bit mono is 132300 bytes, which becomes the lower bound. The upper bound is 262144, still far below the quarter gigabyte the forged page implies. The read buffer grows to match, and the check that exactly the announced bytes come out stays as it is.